Entries made or edited here carry no lasting identity or change record of their own. Exported calendar entries therefore have no stable UID, no SEQUENCE that rises when the schedule moves, and no LAST-MODIFIED stamp. Other calendars that re-import or sync the file cannot reliably tell an updated entry from a new one, or whether an edit matters. Each entry should get a permanent unique id when it is created. Every edit should record when it happened and, when the schedule changed, count that change.

TCalNodeData now has Uid, Sequence and LastModified beside the format's fields, but nothing in this file fills them for entries made or edited here. I want two small helpers. The first makes a fresh uid from QUuid without braces. The second stamps an edit given the entry before and after. Sequence should rise only when the schedule changes, because the iCalendar convention is that a renamed or re-described event keeps its sequence. So I compare a tuple of the schedule fields: the dates and times, AllDay, the four Rpt fields, FullRule and Undated. The new value is the larger of the two sequences, plus one when the schedule changed. Taking the max guards against an edit path that builds the changed copy without carrying the old Sequence. LastModified becomes the current UTC time with milliseconds dropped, since iCalendar stamps hold whole seconds and an unrounded value would probably not survive a write and read unchanged.

The editing and creation code still needs a look, so that every path calls these helpers. Tests should pin down three things. A title-only edit keeps Sequence but updates LastModified. A date or repeat edit raises Sequence by exactly one. LastModified has zero milliseconds and UTC time spec.